When lmLeast weighs a short text, its scratch marks for owned words, the words before them and their histories are kept in arrays with one slot per word of the model. Touching those pages costs more than weighing a short text. Per-call work should scale with the words actually marked, not with the vocabulary size.

Today LmLeastWork holds owned, before1 and before2. Each is a vector of uint64_t bits indexed by word of the model, with a parallel number array of the same size and an "any" bitmap. mark writes straight into the word's slot, and unmark zeroes the slot of each marked word. Only the small bitmap really needs to span the vocabulary. The bits and number arrays are large and sparsely touched, so every call pays in page touches that grow with model size. I am grouping each role into one LmMarks. It holds a small open-addressing table of keys and numbers, with empty slots set to LM_UNKNOWN and linear probing on a multiplicative hash. Words and bits are stored densely by number, and the per-word "any" bitmap stays because inAny needs to be cheap.

makeRoom keeps the table at least twice the marked count, with a minimum of 64, so probes stay short. It rehashes when the table grows, and it has to run before the probe for the slot. unmark clears the bitmap words, refills the keys, and empties words and bits. Callers that indexed by word must switch to numberOf and to bits by number; that still needs a look. Tests should cover duplicate words within one item and across items, growth past 64 entries, LM_UNKNOWN being skipped, and clean state after unmark across repeated calls.